The source code has drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. The code should be brought back into line with the formatter so diffs stay clean and the formatting check stops complaining. Behaviour must not change.

In this file, the include of "app/frmzel.h" sits after "settings/dlgketa.h". That breaks the alphabetical order the other includes follow. The critical() call in setDisplaySize is also one long line, well past the column width that other reformatted code in the project stays within. Other files show the same two faults: includes sorted by hand that are out of order, and long calls with QStringLiteral arguments. So the cause is probably formatting that was never enforced, not any one edit.

The fix is to rerun the project's formatter rather than hand-edit lines, which would drift again. Here that means moving "app/frmzel.h" to the top of the group and wrapping the message argument so it aligns under the open parenthesis. Nothing semantic changes: the same message is shown, and the early return while a cell is being edited stays as it is. No new test is needed. A formatting check in the build would keep things this way.